Parts of the scheduler source no longer match what the project's code formatter produces. Running the formatter over it rewraps several statements, which adds noise to unrelated work touching this file and to the accompanying test and grid-layout changes. The file should be brought into line with the formatter's output, with no change at all to how events are moved on, fired or notified.

Three statements in the scheduler are wrapped differently from what the formatter wants. In moveOnPassed, the recurring branch splits `if (recurs(r))` and its `moveOnTo(...)` call with the `later(d, r.EvTime)` predicate across two lines, and the formatter joins them. In AlarmClockAlarm, `firedMoment` breaks the conditional after `m_clock.now()` and aligns the `occurrence(...)` half under it; the formatter instead breaks after the `=` and keeps the conditional on one continuation line. In fire, the `m_settings.DesktopNotify` check and its `NotifyDesktop` call sit on one long line, which the formatter splits into the condition and an indented statement. The surrounding test sources get the same kind of rewrapping, so this is one formatting pass and not a rewrite by hand.

I only apply the formatter's output and change no tokens: the lambdas, the `isEmpty()` fallback to `m_clock.now()` and the notify call stay exactly as they are. Changing layout by hand risks a different result from the tool, so I let the formatter decide. No new test is needed, because behaviour is unchanged. The existing scheduler tests, such as the missed-occurrence and ties-all-fire cases, should still pass, and a later formatter run should leave the file untouched.